`korvel check` tells me only whether a part program loads and compiles. Programs that compile can still behave differently from how they read. Examples are a FOR loop with a constant bound outside -32768 to 32767, whose body then runs once; a call to a procedure that does not exist; unbalanced BeginBlock/EndBlock; and a keyword given the wrong number of arguments. These only show up when the program runs. I want `check` to report such things as warnings, with file and line, without changing the exit status. I also want a `--werror` option that turns them into errors, so CI can reject such programs.

Right now RunCheck parses its options, loads the program, and optionally disassembles the library. It returns kSuccess as soon as loading succeeds. Everything it knows comes from compilation. Yet a whole class of mistakes compiles fine and fails or misbehaves at run time. A FOR loop whose constant end lies outside -32768 to 32767 is not set up, and its body runs once. SPEED with two arguments raises error 5000 when it runs. A call of a missing procedure raises error 5. A BeginBlock with no EndBlock is another such mistake. None of these can be seen without running the program, and running it is exactly what `check` avoids.

The analysis itself belongs in a separate ProgramCheck that walks program.Library() and returns a vector of ProgramWarning. The CLI stays a thin caller, and the checker can be tested on its own and later reused. I considered making these load errors, but that would break programs that run today. So they are warnings, and exit status 0 stays unchanged by default. `--werror` is the opt-in for strictness. With it, the same messages print with "error" in place of "warning", through one FormatProgramWarning that takes the word as a parameter. The exit status is then kLoadFailed when anything was found. This keeps both forms identical except for that one word.

The warnings go to stderr, one per line, in the "FILE:LINE: warning: TEXT" shape, which begins with FILE:LINE like the run errors. stdout stays clean for --disassemble output, so disassembly is printed first and the check runs after it. The usage text has to grow too. It needs the new option, the list of what is warned about, and the reworded exit-status paragraph, since status 1 now also means "--werror and something was found". The unknown-option branch must come after the `--werror` comparison so that the option is not rejected.

The test should build a small program that triggers several warnings in one Sub Main and pin the exact stderr text and line numbers. It should also check that the exit code is 0 and stdout is empty. The same program run with --werror should give exit code 1 and the same text with ": warning: " replaced by ": error: ". The clean sample program must give empty stderr and exit 0 both with and without --werror. That guards against false positives and against --werror failing when nothing was found.